When a channel topic contains IRC formatting or control bytes, such as colour, bold or underline codes, those raw bytes end up in the main window's title bar. The title should show the topic as readable text, with the control bytes stripped.

In ircUserTopic the topic line goes into the channel memo and the log as it is. It is also stored as the ChatWindows record's Topic. Then the whole raw topic is concatenated into the window title through guitext::ToQ. A title bar cannot render mIRC-style colour or bold codes, so they show up as stray characters or boxes. The fix belongs only at the title. The memo and the log should probably keep the bytes, since they carry formatting meaning there. The stored Topic likely feeds other places that expect the original, so it stays untouched too.

uCommon::CleanControlBytes seems to be the existing helper that strips these bytes, so I apply it to the topic just before it is concatenated. An empty topic, or one made only of control bytes, should leave the "QuiboIRC - V0.2.3 - " prefix. A test should set a topic with colour codes and check that the window title holds the plain text, while the memo line and the log keep the original bytes.